The test helper that splits a log file into messages by removing each line's "HH:MM:SS: " timestamp uses std::regex. This is heavy for a simple fixed-width check, and probably risky on long log lines. A line without a stamp also records an empty message, which hides its text. The helper should check the stamp cheaply and keep the text of unstamped lines.

Today `messages` reads the file, matches every line against a regex of the form two digits, colon, two digits, colon, two digits, ": ", and then anything. It records a failed expectation when a line does not match, but it still pushes `match[1]`, which is empty in that case. std::regex costs a lot per line, and some standard library versions match `(.*)` recursively, so a very long line could probably exhaust the stack. That is too much machinery for a stamp with a fixed layout.

I will test the layout by hand instead. The line needs at least 10 characters, colons at positions 2 and 5, ": " at position 8, and digits at 0, 1, 3, 4, 6 and 7. The length test comes first and `&&` short-circuits, so short lines are never indexed out of range. I cast to unsigned char before calling `std::isdigit`. I deliberately drop the regex's range limits on the first digit of each field, because any digit pair is stamp-shaped enough for the test. Lines that match give `substr(10)`. Lines that do not match keep their full text, so later expectations show what was there. I also add `<cctype>`, `<sstream>`, `<string>` and `<vector>`, which this file uses.